The test sources do not follow one formatting style. Initializer lists are written without inner spaces, trailing comments use two spaces, and continuation lines are aligned to the open bracket, while the rest of the project is meant to follow a single agreed style. Running the formatter over these files now produces noise, and reviews of real changes are cluttered with whitespace churn. I want the real-page parser tests and the other test and benchmark sources brought into the project's style, with no change to what any test checks or how it behaves.

This file holds the real-page tests. Each one walks a table of fixture file names and expected values: Google result counts, result and ad numbers, first URLs, Yahoo and Bing list pages, Bing link counts and Alexa answers. The code works. What is wrong is the layout. Braced initializers are written tight, as in `{"bing_2011-08_link.html", 283000000}`. Trailing comments like `// nullptr: no results` and the namespace closer sit two spaces after the code. Wrapped arguments are aligned under the opening bracket. The style we now want puts a space inside the braces, one space before a trailing comment, and a plain indent for continuation lines.

The cause is probably a change in the formatter settings, or sources that were formatted before the settings settled. Either way, the fix is to run the formatter over the files and not to edit lines by hand. Hand edits would drift again, and other sources show the same pattern: the fetch command tests, the hostile-server cases, the benchmark and the competition CLI test. They have to move together, or one file keeps disagreeing with the formatter and the check stays noisy. I also considered leaving these files alone and teaching the formatter to skip them. That would keep two styles alive, which is what I want to end.

Most of the reflow is mechanical. In the Google table, the entries that wrap put their URL on a continuation line with the new indent. The one-result "didyoumean" entry now has to wrap where it did not before, because the inner spaces push it past the column limit. In the ads test, the `EXPECT_TRUE(...startsWith(...))` line is broken after the open parenthesis because it already runs past the column limit. The hostile-case table keeps its lambdas but re-indents their bodies under the new rule.

One edge case needs care: the benchmark's fallback page literal. It uses `"Gr\xC3\xBC\xC3\x9F" "e&#8221;..."`. The string is split into two literals on purpose, because a hex escape would otherwise swallow the following `e`. When the formatter puts the second piece on its own line, it must stay a separate literal and not be merged. I will check that the bytes still end in `\x9F` followed by a distinct `e`. Apart from that, I should check that no table entry changes its values, no comment changes its wording, and no literal such as `"Hier beim Testsieger billig buchen!\n"` or the CLI argument lists is altered.

The CLI tests are built with `QStringList{...} + args`. The reflow turns this into `QStringList { ... }` with the `+ args` on a continuation line. Operator precedence does not change, so the process still receives the settings path, the subcommand and then the caller's arguments. The same holds for the `return { process.exitCode(), ... }` aggregate in the competition test.

No new test is needed, since behaviour must not change. The check is that every existing test gives the same result as before: the Google, Yahoo, Bing, link-count and Alexa tables, the fetch exit codes and the hostile-server expectations. Running the formatter again after the change should produce no further edits, and that confirms the files now match the style.